Saving a filled form walks the document's whole object graph again from the trailer to find streams whose data no longer decodes. Opening the file already does the same walk and then throws the result away, so every save repeats work that load has done. The open-time pass is also meant to parse every object so that all damage shows, and is reported, while the file is opened. A walk from the trailer only reaches linked objects. I want opening to parse every object in the file, and saving to check the same filtered streams without walking the document again.

At present `ReachableStreams` starts at `pdf.getTrailer()` and walks dictionaries, arrays and stream dictionaries with an explicit stack. It skips indirect objects it has already seen and collects every stream it meets. `Load` calls it only for the side effect of resolving objects and drops the vector. `Save` calls `UndecodableStream(*pdf_)`, which runs the same walk a second time. For each stream that has a `/Filter`, it pipes the data into a `Pl_Discard` at `qpdf_dl_generalized` and returns "object N G" for the first stream that fails. So there are two full traversals, and their coverage is limited to what the trailer links to. The comment above the walk says it parses every object, but an object that nothing refers to is never touched, so damage there need not show at load.

My fix is to let qpdf list the objects itself. `getAllObjects()` works from the file's object table rather than from links, which is what "parse every object" actually asks for. It probably resolves each entry as it goes, which would make recovery happen during `Load`, where it is reported. In the same pass I keep only the streams whose dictionary has `/Filter`. Those are the only ones the save check ever decoded. I store them in a new member `filteredStreams_` next to `losses_` in the class declaration. `UndecodableStream` then takes that vector and no longer needs the `QPDF`.

I considered keeping the trailer walk and caching its result. That would remove the duplicate traversal, but the open-time pass would still miss unlinked objects and would keep a hand-written graph walk that qpdf already replaces. Running `getAllObjects()` again at save would also work, but it repeats the load-time work for no gain. Decoding at load instead of at save would make opening slower for every file, while only saving needs the answer. So the decode check stays in `Save`.

There are edge cases. The handles are taken at load, and the document can change before a save. If an object has since been replaced, a stored handle may no longer be a stream, so I test `isStream()` before piping. Streams created after load, such as new appearance streams, are not in the list. They are probably produced by this code, so they decode, but that deserves a look. The check also now covers filtered streams that no page or trailer refers to, so a file with such a stream may now refuse to save where it saved before. The message and its "object N G" wording stay as they are.

A test should check four things. A file with a broken filtered stream that the pages reach still fails to save with the "cannot be decoded" message naming the right object. A file whose only damage is in an object nothing links to now reports its repair on open. A clean file still saves, repeatedly. Saving after editing a field still succeeds and leaves the stored handles consistent.